Several tests pass or fail by measuring wall-clock time, for example the wildcard test that requires a match to finish in under 50 ms. On a slow or busy machine these tests fail spuriously. The tests should still catch the same faults, but without depending on how fast the machine is.

Today the wildcard test times KvWildcardMatch over 10000 'a's against "a*a*a*a*b" with std::chrono and fails if the call takes 50 ms or more. That catches an exponential backtracking matcher, but it also fails when a sanitizer build or a loaded CI host is slow, even if the algorithm is linear. The bound measures the machine, not the code. I'll drop the stopwatch and the chrono include. Instead I'll make the pattern bad enough, "a*a*a*a*a*a*b", that naive backtracking over every split of the stars could not finish within the test runner's overall time limit. A comment will say this so a reader knows why the pattern has that shape.

The test then pins down only that the result is false. A regression to exponential behaviour shows up as a hang that the harness kills. The other suites get the same treatment: timing assertions go, and some are replaced by a condition that can only be met if the behaviour is correct.